The practice aids assume an 8 × 8 board, but the board can now be set to other sizes, such as 5 × 5. Two aids misbehave there. The onward-move counts can count squares that lie off the smaller board. The explanation for an ignored click can answer for a square that is not on the board at all. Every aid should respect the current board's ranks and files.

Today `countFor` checks each knight move against `boardSide` for both the row and the column. On a smaller board, a move that leaves the board can still pass that check. It then lands on a square whose caption is empty and gets counted as an onward move. `explainIgnoredClick` uses `isSquare(n)` to decide whether a click counts, and that accepts any square of the full board. So a click or typed square off a 5 × 5 board could draw an explanation.

I'll take the limits from the form's shape. In `countFor`, the row is checked against `board.shape().ranks` and the column against `board.shape().files`, which also holds for a board that is not square. In `explainIgnoredClick` I'll use `form.shape().contains(n)` instead of `isSquare`. Keyboard navigation, coordinates and `boardArea` need the same treatment. A test on 5 × 5 should check that the counts never include off-board squares and that a square off the board is ignored quietly.